Plotted curves go wrong when a result series holds points that are not numbers, such as infinities or NaNs. Today every point is joined into one polyline, so a bad value drags a stray stroke across the panel, or the whole curve can vanish. Markers are also drawn at such points. A non-finite point should instead break the curve into separate pieces, and no marker should appear there. The frames around the plot panels and the soil strip also come out one pixel too wide and tall. They should sit exactly on the panel edges. This matters for saved pictures and `dorvik plot` output.

In paintCurves each line's points are mapped through toScreen into one QPolygonF and handed to drawPolyline in a single call. A NaN or infinite coordinate maps to a garbage screen point, and QPainter's behaviour with such a point is unreliable: it may draw a long spike or drop the stroke altogether. The marker loop then walks that same polygon by index, so markers land on the garbage points too. A missing value in the data should read as a gap in the curve, not as a line drawn through it.

My plan is to build the polyline one finite point at a time, and to flush it whenever a point fails std::isfinite on x or y, and once more at the end. Flushing draws the run only if it holds more than one point, then clears it. A single finite point stranded between two gaps therefore draws no stroke. Its marker still shows if HasMarker picks its index. I considered dropping the bad points and drawing one polyline, but that would join the points on either side and invent data across the gap.

Because the polyline no longer matches line.Points index for index, the marker loop has to change. It will walk line.Points itself, so HasMarker keeps counting positions in the original series. That keeps the marker spacing stable whether or not gaps are present. For each chosen point it checks that the point is finite and calls toScreen again, which costs little.

The second fault is the frames. The panel outlines and the soil strip outline are drawn with toQRect, which builds a QRect from corner points, giving a width of right − left + 1. A one-pixel pen stroking that QRect covers one pixel beyond right and bottom. I am adding a small frameOf that builds the rectangle from the width right − left and height bottom − top, so the outline sits on the edges. I am swapping it in only where outlines are stroked, in paintSoilStrip and the panel loop of PaintGraphPlot. toQRect stays as it is for its other uses, since fills and clips want the inclusive rectangle.

A test should render a series with a NaN in the middle. It should check that no pixels are drawn across the gap, and that both sides of the gap are still drawn. It should also cover a series that starts or ends with infinity, and a lone finite point between two gaps, to check that only its marker may appear. For the frames, a test can render through RenderPlotImage at a known size and check that the frame pixels fall on the panel's right and bottom edges and not one pixel past them.